Applying or restoring the relay config reads the thread rows from the Codex state database only after config.toml has been fully parsed to learn where that database lives. That read is the slowest step. It should overlap with the parse whenever the database location can be known without parsing, and it must never read the wrong database.

Right now the database path comes only out of resolve_codex_paths, which parses config.toml. The row read in run_aside therefore waits for the whole parse. To start it sooner I need a cheap guess at the path that never points somewhere the parser would not. The config can name the folder through an escaped key such as "sqlite\u005fhome", so a naive key lookup can miss it. My rule is simpler: if the raw text contains "sqlite_home" anywhere, or the config's presence is unknown, or it can't be read, I give no guess. Otherwise I use CODEX_SQLITE_HOME when it is absolute, and give no guess when it is relative. Failing all that, I fall back to default_state_db.

The escaped-key case still worries me, because my text check would miss it. So the early read has to be checked against the resolved path when it is taken. EarlyThreadRead::take receives the resolved path, and I'll make sure it returns nothing on a mismatch. The resolve test should assert that the guess equals state_db_path, or is nullopt whenever the config mentions sqlite_home. A restore test with an escaped key should show that only the named database is rewritten and backed up, and that the default database's rows stay as they were.